The function that recomputes a record's totals takes the whole game plus a record number, but it only touches that one record. Callers that already hold the record still need a Game to call it, as do tests and balance tools. It should work on a record directly.

Today computeTotals(Game&, int16_t) looks up game.player(record) and then does 16-bit wrapping sums on that record's own fields. It reads nothing else from Game, yet its header forward-declares Game and its source includes the whole Game header. So every caller, including the balance simulation here in equip, makeStandardCharacter and fightDuel, has to hand over the game and an index even when it already holds a PlayerRecord&. I'm narrowing the signature to take a PlayerRecord&. That tells the truth about what the function touches, and it lets the totals source depend only on the record and number headers. A wrapper that still takes the game plus an index would keep the same coupling, so I'm not adding one.

In equip, p is already bound, so I pass it. In fightDuel I pass game.player(SIMULATED_ENEMY). awardExperience gets the same narrowing. Every other caller needs updating too: the fight code, the stats sheet, playGame, the fuzzer and the tests. The tests should pin the sums, the wrap at 16 bits, and an enemy's value being left untouched.